`quill serve` can be exhausted too easily. A script that loops forever keeps its worker for good. A script stuck in a tag that never returns can eventually occupy every worker. One client address can take every connection. Pointing the web folder at the server root, or at one of its own folders, publishes the internal database and logs. The server should bound all of these and refuse such a web folder when it starts.

Today ServeOptions covers the bind address, port, web folder, body and header limits, idle and request timeouts, a global maxConnections and the access log. Nothing limits how long a script runs, how many workers one script may hold, or how many connections one address may open. The constructor only fails when it cannot listen or the web folder is missing. I am adding four fields. timeLimit defaults to 30000 ms, and 0 means no limit; the script is stopped at its next statement, loop turn or tag call. maxPerAddress defaults to 64; connections beyond it get a 503 and are closed, and beyond twice that the HTTP library closes them unanswered. serverRoot is left empty to mean no check. The constructor comment has to name the new refusals.

The time limit alone is not enough, because a script inside a tag that never returns never reaches a check. That is why scriptWorkers caps the workers one script may hold. At 0 it defaults to one less than the pool's threads, with at least one. Extra requests wait up to the time limit (else the request timeout) and then get a 503. A global maxConnections cannot stop one address from taking every slot, so the cap has to be per address.

The serve command fills serverRoot from the host root and takes the time limit from the request_time_limit preference, with the command-line option winning. Tests should cover an endless loop being stopped, what a surrounding catch sees, per-script worker starvation, per-address 503s, and refusal of a web folder that is, contains or lies inside the server's own folders.